The settings-form tests, and several neighbouring test files, do not match the project's formatting style. Includes sit out of alphabetical order within their groups, and lambdas, macro continuations, stream chains and wrapped calls are laid out by hand, inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real work, and reviews get noisy. Bring these tests into line with the formatter's output so that a later format run leaves them untouched. Test behaviour and test data must not change at all.

Right now the test file opens with its own support header, "support/ModalDriver.h", and then a block of includes that is only roughly sorted. "ui/widgets/GridView.h" and "support/ManualClock.h" sit at the top of the block. "ui/TSettingsForm.h" sits between the config and i18n headers, and "supervision/DeviceTableSaver.h" comes before the storage headers. The body is hand-formatted too. The `Fixture` constructor passes a multi-line lambda to `panel` with a hanging brace. The `RUN_COMMAND` macro has its continuation backslashes at uneven columns. A `QTimer::singleShot` call spreads a one-statement lambda over three lines. The `writeContacts` call and one `QTest::newRow` chain in `nameFilters_data` are wrapped in ways the formatter would not choose.

None of this is a bug. The problem is drift. The other test files I'm touching alongside this one have the same symptoms: misplaced `support/ManualClock.h` and `supervision/DeviceTableSaver.h` includes, `sqlite3_exec` and `zip_open` calls broken after an argument instead of after the `=`, and `newRow` chains split across lines. So a formatter run over the tests directory produces a large diff that has nothing to do with whatever change triggered it. The fix is to accept the formatter's output once, for all of these files, so later runs are quiet.

I could hand-fix only the spots that bother me, or exclude the tests from formatting. Hand-fixing would leave the next formatter run with work to do, which defeats the purpose. Exclusion would let test style keep drifting from the production code. Taking the tool's output verbatim is the only option that actually makes the files stable under the tool, so I'm not second-guessing its choices, even where a hand layout might read slightly better.

Because this is meant to be purely cosmetic, the risks are in the few places where layout can carry meaning. First, include order. "support/ModalDriver.h" stays first and alone above a blank line, so it still gets compiled standalone as the file's primary header. The rest are project headers that I'd expect to be self-contained, but a reorder can expose a header that quietly relied on an earlier include. If anything fails to build, I fix that header rather than restoring the old order. Second, the `RUN_COMMAND` macro. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. Third, the SQL strings in the contact-import data rows. Those rely on adjacent string literals concatenating, and re-indenting them must not touch the literal contents or the commas between list elements. The same goes for the Cyrillic and escaped-quote text in `importThroughTheOpenDialog`.

Nothing else should need to change: no production code, no test expectations, no data rows. The settings-panel, backup and contact-import tests get the same kind of treatment in the same pass, since leaving them out would leave the tree unstable under the formatter. I should still check the test build's include paths, though reordering shouldn't affect them.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes exactly as before, with the same data-driven row names and counts. The other check is that running the formatter over these files afterwards reports no further changes. If that second check doesn't hold, the job isn't done, whatever the tests say.